Every caller that turns a FEN string into an engine request does it differently. This test helper copies the board letters, side to move, castling and en-passant fields one by one, and the tools go through a separate engine-side FEN parser. There should be one rules-level FEN parse that directly yields an engine request, so tests and tools cannot drift apart.

Right now the test's Request helper calls ParseFen, checks the result with EXPECT_TRUE, and then fills an engine::EngineRequest by hand. It copies Letters into Board and maps WhiteToMove, Castling to CastlingAllowed, EnPassant, and SearchDepth. Elsewhere, the perft tool, the bench tool, the UCI session and the shared test header use engine::ParseFen from the engine's own fen header. Each of these copies is one more place to get a field wrong when the request grows.

The fix is to parse with ParsePlayableFen and build the request straight from the FenPosition, passing depth as the second argument. When parsing fails, EXPECT_TRUE has already reported it. The helper then uses value_or(FenPosition{}) so it never dereferences an empty optional. The other callers switch over the same way, and LoadFen now takes the request directly. Tests should still show that moves the engine plays are legal in board squares for the same FEN inputs.